When the apparatus is plugged in but its port cannot be opened, for example because of missing permissions or because another program holds it, the driver acts as if nothing were connected. The status line and the command-line tool show only "no apparatus", and the command-line tool waits out the full timeout before it fails. The real cause and its fix should appear on the status line. The command-line tool should print them and give up at once, since waiting cannot help.

Today passDisconnected polls every 500 ms. If GetFTDeviceCount fails or reports zero devices, it returns. Otherwise it lists the devices, reads the settings and tries Open_USB_Device_By_Device_Description. When that open fails it just returns, and the next pass tries again. So a device that is present but locked looks exactly like no device, and the headless waitForApparatus spins until its timeout. D2XXUnit can probably describe the failure through openFailure(), naming the port and the fix. I'll record that text in a new accessProblem member through a small noteAccessProblem helper. The helper posts refreshScanStatus only when the text actually changes, so the search loop doesn't flood the UI thread with a post every pass. The problem must also clear: when no device is found, and after a successful open. Otherwise an unplugged or freed device would keep showing a stale message.

The other pieces change with it. scanStatusText returns accessProblem while not connected. TrsStatus carries accessProblem so the headless side can read it. waitForApparatus ends early, returning false, once the status holds a problem. The CLI prints that text instead of the generic "no apparatus answered" message. A test with a locked provider should check that the run ends well before a long timeout with the no-apparatus exit code, that stderr is exactly the prefixed problem text, and that no output file is written.